A packed file on the mirror can be a decompression bomb: a small bzip2 file that unpacks to far more than the file it claims to be. The updater should stop unpacking such a file as soon as it grows past the unpacked size the side list gives for it. It should report that file as failed, leave nothing of it in the game folder, and still install the other files. The side list is not signed, though. When it gives a queued file a size its packed file cannot possibly reach, the updater should ignore the list and update with whole files, judging free space from the packed sizes, rather than refusing or failing the pass.

The delta-pass tests cover deltas that are cut off or answered with an error, and an updater that never asks for deltas. Nothing checks what happens when a packed file unpacks to much more than the side list says it should. Nothing checks a side list whose sizes are absurd either. Both matter because the side list comes from the mirror without a signature. Its sizes can both help bound unpacking and mislead it.

For the bomb case, I plant a bzip2 of 24 MiB of zeros in place of tiny.dat.bz2, which the side list gives as 10 bytes. The pass should end "Update Failed" with exactly one failure. That failure should name "tiny.dat" and say "The packed data unpacks to more than 10 bytes", which pins that the bound comes from the side list's size and not from some general limit. tiny.dat must not exist afterwards, and data/big.dat must still reach DataVersion(2), so one bad file does not stop the rest. A companion test elsewhere covers a bomb with no side list, where the bound falls back to the free space the queue's plan found. That split tells me the unpacking limit has to be per file: side-list size when there is one, free space otherwise.

The opposite risk is a side list that inflates sizes. Trusting it blindly would let a mirror make the free-space check refuse the queue, or raise the unpack bound to something huge. I use two sizes. "24000000000000" is beyond anything bzip2 could expand the packed file to. "5368709120" is beyond the general unpacking bound. In both cases the updater should pass over the list entirely: no request for any ".zst" delta, one request for big.dat.bz2, and the file updated correctly. I give the pass 1 GiB of free space, so the test shows that free space was judged from packed sizes. Had the inflated size been used, the plan would have fallen short.

To build the spoiled list, I unpack the real one and find the line formed by big.dat's MD5 followed by "|" and its size. I assert that line exists so the test cannot pass vacuously, then replace the size and repack. For each size I reset data/big.dat to version 1 and use SCOPED_TRACE to tell the runs apart.

The code side, which I still need to look through, probably means checking each queued side-list entry for plausibility before any download. The limits are whatever bzip2 can reach from the packed size, and a general unpacking bound. The unpacker then needs a limit it enforces as it streams, with an error message that formats the limit, as bytes here and as "MB" in the free-space case.